The download-start tests check program internals directly: they read the cycle mode string and the pause timer's Enabled flag. Now that the program keeps cycle and transfer state inside its session, those fields are going away. The tests need to check the same behaviour through the program's public surface. The connect used to set up a send must also be allowed to finish before the send starts.

When a bad port or file stops a cycle, the test currently confirms nothing is half-started by checking that `program.CycleMode` is empty and that `program.PauseTimer.Enabled` is false. Both reach into state the program is probably moving behind its session. The sibling tests already express the same facts differently. They use `program.CycleRunning()` for "is a cycle running", and they ask the fixture's loop whether `TimerKind::Pause` is armed. I'll do the same here, keeping the "no cycle is left half-started" message. Asking the loop whether the pause timer is armed checks what actually gets scheduled, which is more meaningful than a flag on a timer object.

The second test needs a different fix. It connects and then downloads outside a cycle. Other tests now follow `Connect()` with `f.loop.RunPending()` because the connect's result comes back through the loop. Without that call, the connection the download is meant to use may not exist yet. The test should still pin down that a bad port or file is reported and that nothing is sent.